Updating a folder the working copy knows only as deleted in the repository fails with "not found". This happens after the folder's deletion has been committed. Such an update should succeed, as it does for folders that are still present or brand new. It should bring the folder back at the requested depth.

Right now JoinParentWorkingCopy always starts with a sticky depth set to the wanted depth. It drops stickiness only when VersionedFolder says the path is a versioned folder and InfoOf reports a depth at least as deep as the one wanted. In that case it uses svn_depth_unknown so a deeper existing depth survives. Any other path gets a sticky update. The failing case is a folder whose deletion has been committed. The working copy only remembers it as deleted in the repository, and asking for a sticky depth on it makes the update fail as "not found". Stickiness only matters for a folder that is already in the working copy. A folder the update brings in records the requested depth anyway.

So I tie stickiness to VersionedFolder itself. It is TRUE only when the folder is versioned, and the existing deeper-depth check then reuses that result instead of calling VersionedFolder twice. Both paths still need a test. One is re-adding a folder after its deletion is committed, which should yield the wanted depth with no error. The other is a versioned folder with a deeper depth, which should keep its sub-folders.